Random byte arrays (and the two grit arrays every page needs) report failure on their own by recording a "MakeRandArrayByte Excpt" message deep inside the brush code. Callers cannot see or act on the failure. The exported call that triggered the work should report it. Page setup also needs one clear way to make and delete the grit arrays, with the outcome known.

Right now make_random_array wraps its work in frame::guard. Bad input or a failed allocation throws std::bad_alloc, and the guard records "MakeRandArrayByte Excpt" while the caller gets nothing back. delete_random_array is guarded the same way, for a plain reset. I want the array code to be noexcept and to return a bool: false when modulus is not positive or the allocation fails, with the array left without data. The already-matching case still re-seeds and advances by length, so the generator ends up where making the array would have left it, and it returns true. Reporting then moves up to whichever export started the work. I'm not keeping a guard down here, because a guard that records the message swallows the failure before the caller can see it.

I'll add make_grit_arrays and delete_grit_arrays for page creation. They try both arrays, with modulus 255 and 254 at kGritArrayLength, even when the first fails, and combine the two results. set_pixel_color_vary and set_pixel_lum_vary change to return bool, giving true when v is zero or less. Their callers and the page-creation code still need checking so they report a false result. Tests should check three things: a non-positive modulus returns false and leaves an empty array, a reused array leaves the generator in the same state as a fresh one, and vary values at zero or below return true.